Text decoding for display currently lives in the terminal player, in the tty namespace. The screen's callers get a flat string of code points there, with its own UTF-8 replacement routine. The film library is meant to hand out frames as pictures of cells: grapheme clusters with widths and styles. It cannot turn a text film's lines into such a picture without reaching into the player. Decoding should move into the film library, keep exactly today's behaviour for every encoding (tabs, controls, CP437 glyphs, UTF-8 replacement), and the screen tests should keep passing against the library's decoder.

Today DecodeForScreen in the tty namespace handles four encodings. Automatic defers to TextDecoding::DecodeLine. UTF-8 goes through a local DecodeUtf8Replacing that walks utf8proc_iterate and pushes U+FFFD for each bad byte. CP1252 and CP437 go through tables, and ExpandTabs runs on the results. It includes Screen.h and utf8proc directly, which ties a pure byte-to-text function to the player. The screen test in this file calls DecodeForScreen and names tty::Encoding, so it depends on that placement.

I am moving that translation unit into the film library under the namespace film and renaming the entry point to DecodeLine. Here it sits beside the cp437 table and the picture helpers: a PictureOfLines that builds rows of cells through AppendClusters, and a DecodeTitle for single-line text. The hand-rolled UTF-8 loop goes away in favour of DecodeUtf8(bytes, U'\uFFFD'), which probably lives in TextDecoding already. I'll have to confirm it replaces one byte at a time the way the old loop did, because the test expects "a\xFF" to become a plus U+FFFD. A thin tty wrapper around the new decoder was an option, but keeping two names for one function invites drift. Callers should just switch to film::DecodeLine and film::Encoding.

For this test file the change is mechanical. Swap the include of LineDecoding.h for TextPicture.h, use film::Encoding in the loop over automatic, utf8 and cp1252, and call film::DecodeLine. The expected values stay as they are. CP437 low bytes map to ☺♥→⌂ and the block glyphs. A tab pads to column eight. Lone Latin-1 bytes under automatic still come out as é. Valid UTF-8 under automatic decodes, and the same bytes under cp1252 give two characters. The controls test still feeds the C0 bytes from 0x01 up, DEL and several C1 bytes through automatic, utf8 and cp1252. After the CUPs are stripped, no byte below 0x20 may remain, which is what guards against a decoder change letting controls through to the terminal.

Other callers need a look too. The fuzz-style check now builds a picture and puts cells. The view tests build pictures for SetFrame, and the build files must list the moved source. Any remaining include of LineDecoding.h has to go. utf8proc must still reach the film library for cluster cutting.